When a test thread in the capture-race test hangs, for example a setter that never notices its stop request, the test blocks forever when its threads are torn down. Nobody then learns which thread stuck or why. Threads that do not end should instead turn into a named, bounded test failure, as in the other threaded tests.

In SettersRaceStreamStartsAndLongExposures each setter runs on a std::jthread that loops until its stop token is requested. The stop and join happen silently when the vector of jthreads is destroyed at the end of the block. If a setter is wedged inside a camera call, that destructor's join never returns and the run just hangs. There is no message pointing at the setter.

The other threaded tests are moving to TestThread, which probably keeps the stop_token interface and adds requestStop() and a join that takes a message for the failure. I would use it here too rather than give this test its own timeout, so that everything behaves the same. The lambda signature taking a stop_token stays as it is. Because TestThread presumably does not stop-and-join implicitly the way jthread does, I have to request the stop and join each thread explicitly. That happens where the application stops, before the block closes and before the assertions that each setter's rounds are above zero. The test itself still has to pin down that every setter ran and that the capture applies the last values.